The dialogs (bank/lender amount pair, trade, repair, transfer, stats, leave port, pirate battle) all hold a reference to the main form type declared in the core layer. Since the main window now lives with the UI code, these dialogs should depend on that UI main window instead. They should behave exactly as before.

AmountPairDialog forward-declares MainForm, takes a MainForm& in its constructor and keeps it as the protected m_main that the derived bank and lender dialogs use. Its constructor parents the dialog on main.window(). The same pattern repeats in TradeDialog, frmRepair, frmTransfer, frmStats, frmLeave, frmPirate and PirateWindowEncounter. The fix is a straight swap to MainWindow in each forward declaration, constructor signature and member. In the .cpp files, the core/MainForm.h include gives way to ui/MainWindow.h. I keep the reference rather than switching to a pointer or an interface, because every caller passes the main window by reference and window() is still what parents the dialog.

Alongside this, messageParent and MeetPirates widen from QWidget* to QObject*. That means BattleView and PirateEncounter, and every other implementer, still need a look so their overrides still match. After the rename, a build check should confirm that no file still includes core/MainForm.h. A test should check that each dialog's parent is the main window's widget.